Making one selection set per network row with GetNetworkSetsAll slows down sharply as the definition table grows. It gets worse when it is called again over the sets an earlier call left behind. Large definition tables are realistic, so the time should grow in proportion to the rows, and the benchmarks should catch it if that scaling regresses.

Today every step of making a set walks the whole collection. InitializeSelectionSet loops over SelectionSets by index and compares each name before deleting the match. Add scans every set for a case-insensitive duplicate, and Remove erases with remove_if over the vector. With n rows, each creation costs O(n), so the whole call is quadratic. A second call pays extra, because every row first has to find and delete its old set. I plan to index the sets by their symbol key. Deletion leaves gaps, which are compacted lazily. InitializeSelectionSet then looks up by name, still deleting only an exact-name match so that Add's case-insensitive rule still applies.

To pin the scaling down, I want a benchmark that goes through GetNetworkSetsAll end to end rather than timing Add alone. That way the name lookup, the delete and the re-add all count. It builds a string table of n rows with "Sewer" first, over SewerLoop(1000, false), and runs the call twice per fresh drawing so the remake path is measured. Each call checks that the first set holds all 1000 pipes, so a fast but wrong result fails. Row counts stay at 1000, 4000 and 16000, below the 16-bit index limit where the table now raises Overflow.